When a form is shown, re-created after a window-flag change, or has its geometry reapplied, the size and place the window system reports in that moment seem to be dropped. The form's own size, place and resize handling can then disagree with the real window. Reports arriving during these operations should be taken like any other.

Today TForm keeps an applying_ flag that is set for the whole of ApplyGeometry and around each widget_->show() call, in both ApplyWindowFlags and SetVisible. The flag probably exists so that the window's resize and move notifications are ignored while the form pushes its own geometry. That is also why those notifications are lost. Showing a native window, or re-creating it with setWindowFlags, is exactly when the window system may adjust the frame, and those adjustments fall inside the guarded span. The form then keeps stale values, and the resize handler may not see the real size.

I'd rather drop the guard entirely than narrow it. The echo it prevented is probably already handled: a place is sent only when it differs from placeSent_, and resizedOnce_ covers the first show. So I remove the member from the header along with every set and clear. Wherever the event handling reads applying_ must stop doing so, and I still need to check that. A test should show a form, and also change its border style while shown, then check that Left, Top and the client size match the native window. It should also confirm that the resize handler fires and that no repeated place-sending loop appears.